When llama-quantize fails or is interrupted, today's behaviour is poor in two ways. The tool writes straight into the destination path, so a failed or cancelled run can leave a half-written model under the final name, or damage a file that was already there. The error message is also misleading. It always tells users to upgrade llama.cpp for already-quantized sources, even for F16 inputs or a full disk. It never says that a signal ended the tool, and it drops the tool's stderr whenever progress is shown. The destination should change only when a whole model is ready, and the message should state the actual cause.

Right now `requantize_model` hands `destination` straight to llama-quantize as its output argument. When the tool dies halfway, whatever it wrote sits under the final name. The optimize caller works around this with a `FileState` snapshot taken before the run. After a cancellation it compares inode, size and mtime and unlinks `output` if they differ. That only covers cancellation, not a plain failure. It also deletes a file the user had there before if the tool had already truncated it. I would rather the tool never touch the destination at all. It should write to a name of our own next to it, and a rename should publish the result only when the run succeeds.

Bundle copying needs the same "write under a private name, then rename" pattern, and so does `write_file_atomically`. So I'll build one pending-file helper and use it everywhere instead of a fourth hand-rolled `.tmp-`/`.partial-` scheme. It probably also removes the leftover file when it is dropped without being published, but I still need to check that. The helper keeps the temporary file in the destination's folder, so the rename stays on one file system. `requantize_model` gains a publish argument that it passes through to the helper, and both overloads forward it. If creating or publishing the pending file fails, the error reads "cannot write '<destination>': …".

Cancellation needs one extra check. The tool can exit successfully while a cancel is already pending. In that case I return `kInterrupted` and publish nothing. Once that holds, the caller no longer needs its before/after state. It can simply return `kInterrupted` when cancellation was requested, and `FileState`, `file_state` and `same_state` go away.

The message is the other half. The unconditional "ensure llama.cpp >= b2606" hint sends people the wrong way. I'll show it only when two things hold: the source's GGUF metadata reports a quantized file type, meaning not F32, F16 or BF16, and the tail of the captured stderr contains "requantiz" in any case. If the metadata cannot be read, I treat the source as not quantized and leave the hint out. When there is no exit code but there is a signal, the message adds "(ended by signal N)". A full disk is common with model-sized files. I detect it with `statvfs` on the pending file's parent folder: fewer than 64 KiB available counts as full. If `statvfs` fails, I don't claim the disk is full. I'll put the formatting in a pure function that takes a plain failure record, so it can be tested without launching a process.

Stderr has to be captured even when progress is shown. Otherwise the tail and the "requantiz" test have nothing to work with. Today `show_progress` turns capture off and sends output to stderr. Instead, the process runner gains an echo-to-stderr option: it copies each chunk it reads to fd 2 and keeps capturing it. The echo is best effort, because a closed stderr must not stop the child. With that in place, the last `kStderrTailLines` lines always follow the message after ": " when stderr is not empty.

Tests should cover the formatter: "Some(n)" versus "None", the signal text only when there is no exit code, the disk-full note, and the upgrade hint only for a quantized source whose stderr mentions requantization. They should also cover the file behaviour with a fake llama-quantize. A failing fake leaves an existing destination byte-for-byte intact and creates nothing when there was none. A successful fake publishes the file. A cancel requested while the tool finishes leaves the destination untouched.